A worker's recognition result carries the person's list number, names, alias, external key, gender, date of birth and speech as loose members. A subject keeps the same data in a separate person-fields struct. So the recognition event code has to copy every field across one by one before it can compare or store them. The two layouts have to be kept in sync by hand, and adding a person attribute means touching several places. The result should carry the same person record that a subject holds, so that the two compare and move directly.

Today RecognizedData has its own listNumber, the fixed char16_t arrays surname, forename, secondName, alias, externalKey and speech, plus gender and dateOfBirth. PersonFields in the subject header has the same fields and a defaulted operator==. Bridging them is PersonFieldsOf, which copies field by field with a local CopyField template. It runs in Handle so the result can be compared with subject->person. HandleForVanishedSubject calls it to get a pointer for PersonRecognized, and TakeIdentity calls it to assign subject.person. The duplication is the real problem: array sizes and field order must match in two structs and in the conversion.

I will move PersonFields into its own header and give RecognizedData a single `PersonFields person` member. PersonFieldsOf then goes away entirely. I could keep the loose fields and keep the converter, or make RecognizedData inherit from PersonFields. Both leave the data shaped twice, or make person data look like part of the result's identity. Composition keeps personId outside the record, which matches Subject, where the id lives in DispatchSubject. I'll move that note onto the Subject member.

In this file, Handle compares `subject->person == result->person` directly, with no temporary. PersonChanged takes `result->person.listNumber`. HandleForVanishedSubject binds a const reference to `result.person`. That is fine because the reference only has to live through the outputs_ call that takes its address. TakeIdentity copies `result.person`. I copy it rather than move it, because the struct is plain arrays and moving gains nothing. The `<cstring>` include and CopyField become unused here.

Elsewhere:
- FillPerson in the worker code writes into `record.person` instead of the loose members. It keeps its own CopyField from model strings.
- The declaration of PersonFieldsOf is dropped from the events header.
- The two test helpers that build results switch to `r->person.listNumber`, `r->person.surname` and so on.

I should grep for any other reader of the old members, probably UI or logging code, since those would simply fail to compile. Tests should pin down that:
- a repeated result for the same person with a better distance still updates bestDistance and picture without a change event;
- a different person, or the same id with different fields such as an alias, still raises PersonChanged with the new listNumber;
- a vanished subject reports PersonRecognized with the right names.